The library's JSON report spool only builds on POSIX systems. Opening the spool depends on `TMPDIR`, `mkstemp`, `unlink` and `fdopen`, and reading it back uses `getline` and `ssize_t`. That keeps this part of the analysis code from compiling on Windows, while the rest of the core is being made portable.

The spool should still be an unnamed scratch file that disappears once it is closed. The report should read back exactly the same lines as now, including very long ones. When the spool cannot be opened, the existing "spool failed" message should still appear, with the system's reason.

Today `LibraryJsonSpool::open` builds a pattern from `TMPDIR`, falling back to "/tmp", and creates the file with `mkstemp`. It unlinks the file at once so that it goes away with the last descriptor, then wraps it with `fdopen(fd, "w+")`. If that wrap fails it closes the descriptor and reports `errno`. `report` pulls lines with `getline` into a malloc'd buffer, trims one trailing newline, and frees the buffer at the end. All of this needs `unistd.h` and POSIX stdio. Other files are already moving their file and process calls behind shared helpers in core/common, so I will use the same approach here. I will ask the os_files helper for an anonymous `FILE*` and have it hand back an errno-style code through an out parameter. `open` then shrinks to one call plus the existing `kSpoolFailed` + `systemReason` error, and the temp-name, unlink and close-on-failure logic lives in one place per platform.

For reading, I will stop relying on `getline` and read with `std::fgets` into a 4096-byte chunk, appending to a `std::string` until a chunk ends in '\n'. Then I pop that newline. A line longer than the chunk just takes several rounds. A last line without a newline comes back whole when `fgets` hits end of file. At end of file the string stays empty, which matches the old empty view. The returned `string_view` points into `line`, which lives across the lambda's calls, so its lifetime is the same as with the old buffer. The explicit `std::free` goes away.

One edge: appending the chunk to `line` stops at an embedded NUL, and `line.back()` assumes the appended chunk was non-empty. That holds for the JSON text we write ourselves, but it is worth keeping in mind. Tests should cover a spooled line longer than 4096 bytes, a final line with no newline, and empty lines, and check that the report output is byte-for-byte the same. They should also check that a failed open still yields the `kSpoolFailed` message.